The time view's animation stays fast because it avoids repainting the plot frames and axes every frame. Today it does this by taking its own snapshots of both plots, re-taking them when a plot changes size, and setting a flag so the curve drawing stays quiet while a snapshot is taken. That bookkeeping is fragile and belongs with the plots, not with one view. I want the view simply to ask each plot to redraw its curves over a frame that stands still. Playback should look and perform the same, including after resizing and once the trace starts to scroll.

Right now TimeView::redraw keeps two Picture snapshots, psiBackground_ and traceBackground_. For the psi plot, it checks whether the snapshot is missing or its size no longer matches the graph's GXP. If so, it sets drawingBackground_, calls ReDrawAll, clears the flag and copies GXP into a new Picture. Then on every frame it blits that picture into GX, calls GraphPsi_DrawContent and UpdateScreen. If Picture::Make fails, it falls back to a full ReDrawAll. The trace does much the same. Its snapshot counts as still only while traceFrom_ equals the current window start and the sizes match. Otherwise it calls DefineGraph under the flag, stores traceFrom_, re-snapshots and calls GetContent. Both DrawContent callbacks return early while drawingBackground_ is set, so the curves stay out of the snapshot.

The trouble is that this is the Graph's job done from outside. The view has to know about GXP, GX, device pixel ratios, picture sizes and UpdateScreen. It also needs a flag whose only purpose is to silence its own callbacks during a redraw it triggered itself. Any other view that animates a Graph would have to copy all of this. Graph is the natural owner: it already draws the frame and axes, and it knows when its size or range changes. So I am giving Graph a way to keep its own picture of frame and axes and to redraw only the content over it, which is ReDrawContent. TimeView then just calls GraphPsi->ReDrawContent each frame. For the trace, it calls GraphTrace->ReDrawContent while traceFrom_ still equals from, and DefineGraph followed by GetContent when the window has moved. I could have kept the snapshots and only tidied them, but that keeps the size checks and the flag in every caller.

With the snapshots gone, drawingBackground_ goes too. Both DrawContent functions now bail out only when there is no superposition_. That means Graph must not call the content callback while it captures its background. Otherwise the curves would be baked into the frame and drawn twice. That part of Graph still needs a careful look. In the header, the Picture include, <memory>, the two unique_ptr members and the flag are removed. The comment on traceFrom_ now says it marks where the trace's axes start while they stand still. The Picture include in this file goes as well.

In rebuild, I replace the two snapshot resets with traceFrom_ = -1. from is computed as max(0, t_ - span), so it is never negative. That makes -1 guarantee that the first redraw after a rebuild takes the DefineGraph path. Dropping the snapshot used to force that path; the sentinel now does the same job. The psi plot is redefined in rebuild with DefineGraph, so its frame picture should be rebuilt by Graph there, not by the view.

Resizing is the edge case I worry about most. The view used to catch a size change itself by comparing widths and heights. Now Graph has to notice that its kept picture no longer matches and redraw the frame before drawing content. The failed-allocation fallback also moves into Graph, if it is kept at all. The trace while scrolling is unchanged in spirit: every frame whose from differs still does a full DefineGraph.

A test should check these things. After a rebuild, the first redraw defines the trace graph. While t_ stays under the span, later frames leave the trace axes alone and only repaint curves. Once it scrolls, the axes follow. Curves never appear twice or linger from the previous frame. After a resize, both plots show a correctly sized frame under the current curves.